Two benchmark programs each carry an identical copy of the same startup block. When run without overriding flags, that block sets up repeated runs of every benchmark in one shuffled order and reports only medians. Keeping two copies invites them to drift apart. The wanted outcome is one shared definition of that default run behaviour, so both programs stay consistent and any later benchmark program picks it up easily.

Today each main builds a vector from argv. It checks whether any argument after the program name starts with "--benchmark_repetitions". If none does, it inserts the repetitions=9, random interleaving and aggregates-only flags, and also "--benchmark_min_time=0.2" unless a min-time flag is present. It then calls benchmark::Initialize and runs with the TRunReporter. The logic is word for word the same in both files. The header that defines TRunReporter is already included by both, so it is the natural home. I'll add an inline function there that takes argc, argv and the reporter, and does the flag setup, Initialize and RunSpecifiedBenchmarks.

The reporter stays owned by the caller, because each main reads times from it afterwards to print its ratio table. The flag strings are locals whose data() pointers go into args. They only need to live until Initialize copies the parsed values, which probably holds. Since the header now uses std::any_of, it needs <algorithm>. I'll drop <algorithm>, <string> and <vector> from the widget benchmark's includes, though it's worth checking that nothing else there still uses them. A quick check is worth doing: run with no flags and confirm medians appear; then pass an explicit repetitions flag and confirm no defaults are injected.